The abort switch sits in the network code, yet the termination-signal handling outside the network layer also depends on it. It should become a shared core facility that any part of the program can use without reaching into net. The url reader header must follow that move.

Today the url reader header includes "net/abort_switch.h". Both UrlReader::ReadAll and CurlUrlReader::ReadAll take a bare AbortSwitch, which resolves only because the header lives inside the net namespace. Once the switch lives in core, that unqualified name no longer resolves, so each signature has to spell core::AbortSwitch and include "core/abort_switch.h". A using-declaration inside net would also work, but it would hide where the type now belongs. Qualifying the name at each use matches what the socket, resolver and signal code do. The behaviour of ReadAll, which stops a read at once when the switch is tripped, stays as it is.

Other code has to follow. The curl implementation needs its Transfer member, its call to core::Tripped and its ReadAll definition updated. The fakes need their ReadAll and Create overrides updated, or they will no longer override anything. The TLS test needs to build a core::AbortSwitch. This is a compile-level change, so the existing tests, with those updates, are enough. They probably need no new assertion beyond still building, and a cancelled read should still end early.